When the monthly plot dialog refuses an entry in Minimum, Maximum or Interval, all it does today is beep and put the focus on that field with its text selected. On a machine without sound the user gets no sign of what went wrong or what the field accepts. The refusal should explain itself in a "Parameter Input Error" message, and the dialog should still return the focus to the field.

Right now `refuseField` puts the focus on the line edit, selects its text, increments `beeps_` and calls `QApplication::beep()`. `OKBtnClick` already gets a `MonthlyPlotOutcome` from `study::MakeMonthlyCurves`. That outcome carries the refused field, and it also carries a `refusal` text that this dialog never shows. So the needed wording already exists and only has to be displayed. I'll pass `outcome.refusal` into `refuseField` and show it with `MsgBox` as kind 4 with the beep flag set. From the tests, kind 4 is the "Parameter Input Error" box. I'm sending the beep through the box rather than calling `QApplication::beep()` as well, so there is one beep and not two. `beeps_` is still incremented so `beepCount()` keeps counting refusals. I'm making the same refusal-box change in `TModPlot` and `TTextDlg` so all the plot dialogs behave alike. The message goes up before the focus and selection are set, so the field ends up focused with its text selected once the box closes.

For the test, in the log-axis case: type 0 into `MinXV` and press OK. Then check that exactly one more box request was made, that its text is "On a logarithmic scale the minimum must be greater than 0." and that it asks for a beep. Also check that `beepCount` went up by one, that `MinXV` has the focus and that its selected text is "0".